Route names are spelled as raw string literals at every navigation call site, and the navigator header lives under the routes area even though screens throughout the app depend on it. A typo in any one literal breaks navigation silently at runtime. Route names should be shared in one place that every screen refers to, and the shared navigation code should sit with the other cross-screen code.

The statistics screen includes "Routes/Navigator.h", and isStatisticsRoute compares the incoming name against QLatin1String("AnalyticScreensDesktop") and QLatin1String("IndividualScreenDesktop"). Other screens push "SignInScreen", "loadingScreenDesktop" and similar names as QStringLiteral. Nothing ties these strings to the names routes are registered under, so a mismatch or a rename is only caught at runtime. I am moving Navigator under Shared and adding a RouteNames header that every screen includes, so each call site refers to a named constant instead of retyping the string.

Here I switch the include and compare against RouteNames::analyticScreensDesktop. The constant has to keep the exact spelling "AnalyticScreensDesktop", including case, or the check stops matching. For now I leave the "IndividualScreenDesktop" literal as it is, because I have not yet confirmed a matching constant. Every include of the old navigator path has to be updated too. A test should assert that isStatisticsRoute is still true for both names and false for something like "SignInScreen".